The list window's tests only check which row sits at the top after a given number of samples, and only in the default font. They do not show that the window really opens with 20 whole rows and every column in view, or that this holds when the application font is smaller or larger. They also say nothing about a person who has scrolled back to older rows. I want the list covered so that a change of font, or a scrolled-back view, cannot quietly clip rows or columns or lose the person's place as samples arrive.

Today the row-count test fills the list with 20, 21 or 25 rows. It checks that the window is visible and compares `grid().topRow()` with 1, 2 or 6. After that it checks the first column's contents and the header row. That pins the scrolling arithmetic and nothing about geometry. A grid whose row height ignores its font could show 18 rows, or half of a 21st. It could push the last column off to the right. Its newest row could sit partly below the viewport while `topRow()` still reads the expected number. `isVisible()` is also too weak a wait, because the viewport's size is only settled once the window has been laid out and exposed.

I'll turn the test into `newestRowInView` and run it across fonts: the default font, 7 pt and 20 pt. I'll add a 60-row case whose expected top row is 41, so that scrolling well past the first screen is covered too. The font is set through `QApplication::setFont` before the rig opens the list. A `qScopeGuard` puts the original font back so later tests are not affected. The obvious alternative is to set the font on the grid after it opens, but that would miss the real failure, which is the window sizing itself for the font it inherits. So I'll compare `grid.font()` with the application font to prove the font actually reached the grid.

The geometry checks follow from the promise of 20 whole rows in view. `viewport()->height() / rowHeight()` must be exactly 20, which rules out 19 and also a whole 21st row. `rowHeight()` must exceed the font's line height so text is not cramped. The horizontal scroll bar must be hidden, and `ClippedColumns(grid)` must be empty. The newest row's `visualRect` must fall inside the viewport's rect, because a correct top row alone does not prove the newest row is fully in view. I'll keep the existing content checks on the first column, row 1 and the header.

`ClippedColumns` is wanted in other tests as well, such as the logger download's set grid. So it belongs in a shared `GridChecks.h` rather than in this file's anonymous namespace. I still need to look at how it decides a column is clipped, so that it works the same for both grids. I'll wait with `QTest::qWaitForWindowExposed` before any geometry check.

The second behaviour needs its own test, `scrolledBackStays`. It opens a 40-row list, which should start with top row 21. It then sets the vertical scroll bar to 0 or 9; the bar's value is the top row less 1, so `topRow()` becomes 1 or 10. One `rig.tick()` should move the top row down by one from where the person left it, not snap back to the newest row. `tick(2)` should move it two more. The first column's last entry should then read 43. Starting at the very first row is the edge case, because a follow rule keyed on "at the top" would behave differently there than from the middle.

For the font rows, the main risk is the 20 pt case. At that size the window may need to grow past a small screen, and the test would then fail on the rows-per-viewport check rather than on a real defect. That case is worth watching, but the test should still demand exactly 20 whole rows, since that is what the window is meant to show.